Programs started by the test helper can still reach the terminal the test suite runs on. If such a program asks an interactive question there, it waits for an answer nobody gives and the test stalls. Every test run should keep the program away from that terminal.

RunProgram builds a QProcess with an environment that holds TOLVA_SETTINGS when sSettings is not empty, and the caller's extra variables. It installs a child process modifier only when the caller passes one. So by default the child inherits the test's session and its controlling terminal. A program that opens the terminal directly to prompt, rather than reading stdin, still finds the developer's tty. It blocks there until waitForFinished runs out at lTimeoutMs, or it hangs an interactive run.

I'll always install a modifier that calls ::setsid() in the child before exec, which needs <unistd.h>. That gives the child a new session with no controlling terminal. The caller's modifier is captured by value and runs afterwards, so existing callers keep their behaviour. Closing or redirecting stdin would not be enough, because a prompt can go to the tty itself. setsid can fail only if the child already leads a process group, which a freshly forked child does not. A test should check that a program trying to open the terminal fails quickly instead of waiting.